When `voxctl get` fetches a file to a PC folder that is too full, it says only "File open failed." It should also name the file and the system's reason, such as no space left on device. Users then know why the fetch failed and how to fix it.

Today, when a batch ends with a file failure, the transfer runner throws `kFileOpenFailed` and nothing more. So a full disk, an unwritable folder and an unreadable source all look the same. In the runner I plan to record the failed file's index and the size from its start event. Then I probe the file system afterwards: `access` for read or write, and `statvfs` to compare free space with the size, giving ENOSPC when it is smaller. The error text then carries the path and `strerror`. When the size is unknown it is 0, so the space check cannot fire.

To test this I need a disk that fills at once. The conversion test already mounts a 64 KiB tmpfs inline, with a local unmount struct. Rather than copy that, I am moving it into this shared test header as a small class. Its constructor creates the folder and mounts it, keeps the `strerror` text when mounting fails, and unmounts on destruction only if the mount succeeded. It is not copyable, so the unmount cannot run twice. Mounting needs root, so tests skip with `error()` when `mounted()` is false. The new failure test should check exit code 7, the message "File open failed. <folder>/BIG.BIN: No space left on device" for a 200000-byte seeded file, and that the folder is left empty.